The structured-report reader still takes each record's sequence path from a per-record string field. The parsed file no longer keeps that string on every record, and now builds the path on demand. The SR data frame's sequence_path column should keep giving the same text and build again.

In cpp_read_dicom_sr the loop fills sequence_path from rec.sequence_path. Elsewhere, records now carry a path_index, and the text comes from the parsed file through file.sequence_path(rec). The header reader and the reader tests already use that form, so the old field is probably gone and this line is what stands in the way. The fix is to call file.sequence_path(rec) for each row, which needs the parsed file in scope where the rows are built. That still needs a look.

The header reader caches one CHARSXP per run of equal path_index and keeps an empty string for index 0. I could do the same here. For SR output, though, a plain per-row call is simpler, and the header reader shows that rows in a run share one path, so the values come out the same. A test should check that nested content items still report paths like "(0008,1115)/(0008,1140)" and that top-level rows report an empty path.